The test for the file select list's horizontal scrolling is fragile and says little. It demands an exact scroll maximum for a name that may not even overflow the list. After a much longer name is appended, it only checks that the maximum grew. The test should instead pin down the rule: scrolling covers the widest item plus a 5-pixel margin.

Right now the test measures "/p/a long name that is wider.png" with the list font's horizontalAdvance. It then expects the scroll bar maximum to equal exactly that width plus 5, minus the viewport width, floored at 0. This depends on the viewport width at that moment, and that width can shift when a scroll bar appears or disappears. It also rounds nothing. If the name fits, the floor makes the check pass trivially at 0. After the display's add-to-list path inserts a 200-character name into state.FileSelectList, the test only asserts that the row count is 5 and that the maximum is larger than the first width. That would pass for almost any growth.

I plan to drop the first exact comparison and the row-count check. I will keep the long-name case, because that name certainly overflows the viewport. The expected extent is horizontalAdvance(longer) + 5. The scroll bar maximum plus the current viewport width should equal that extent, and I allow a difference of at most 1 pixel for rounding, wrapped in QTRY_VERIFY because the layout settles late. Adding viewport width on my side avoids assuming a particular viewport size. The clear button check, which expects the maximum to return to 0, stays as it is.